The archive-writing code calls POSIX directly for opening, stat, positioned reads and writes, closing, linking, unlinking, temporary files, local time and random bytes. That ties the writer to Unix and keeps the engine from building or running elsewhere, for example on Windows. The writer should go through the engine's own file-system layer like the rest of the engine, with no behaviour change on Unix. That means the same archives, timestamps, permission bits, Zip64 fix-ups and temporary-file cleanup. A small file should still be rejected cleanly and never read at a bogus offset.

Today this file includes fcntl.h, sys/stat.h and unistd.h and works with raw descriptors throughout. copyFile opens with ::open and loops over ::write by hand, retrying on EINTR. fileInfoFor takes a struct stat, calls localtime_r and ignores its result. addZip64EndRecords and restoreUnixHost use fstat, pread and pwrite with off_t offsets. EntryWriter::open seeds the PKWARE header with getentropy. closeWriter publishes the unnamed temp with linkat. createArchiveImpl uses stat, mkstemp, fchmod and unlink. None of that carries over to a non-POSIX host. The reading side and the extraction side are being moved onto the fs layer in the same pass, so this file is the one still holding out.

I want every call here to go through fs, and every struct stat to become fs::FileStatus, which carries size, mode, device, inode, mtimeSec and isFolder(). I could guard the POSIX calls with #ifdefs in place. That would spread platform branches through zip logic that has nothing to do with platforms. The fs layer already covers positioned reads, full writes and closing for the reader, so this file should use the same calls. The hand-written write loop in copyFile goes away in favour of writeAll. I expect writeAll to keep the EINTR retry and short-write handling, but I need to check that before I trust it.

Moving offsets to uint64_t changes the edge cases. restoreUnixHost checks st.size < 22, but on the Zip64 path it reads the locator at st.size - 42. With off_t, a file of 22 to 41 bytes gave a negative offset and pread simply failed. With an unsigned size, that subtraction wraps. So it needs an explicit st.size < 42 guard before the read. addZip64EndRecords already rejects sizes under 22 + 20, so its endPos - 20 stays in range, and endPos can now go into the locator without a cast. In fileInfoFor, if localTimeOf fails I reset the tm to zero rather than use whatever is there. Year 1900 then falls under the existing clamp for years before 1980.

The permission word in external_fa keeps its shape: the mode's low 16 bits shifted high, plus 0x01 when no write bit in 0222 is set. That relies on FileStatus::mode holding Unix-style bits on every platform. I still need to confirm what fs fills in on non-Unix hosts. Entropy failure still falls back to std::rand. The hard-link publish of the unnamed temp through its /proc/self/fd path must keep following the link the way AT_SYMLINK_FOLLOW did. I need to check that fs::link does that, or the unnamed-file path breaks silently.

The device and inode of the temp file and of the target come straight from FileStatus now, with no casts. The self-inclusion check that compares them against entries being added has to see the same values as before. The header also needs to declare EntryWriter::open with a const fs::FileStatus& instead of a struct stat, and its callers have to pass that type. Any remaining use of currentUmask here should match the fs version that the extraction code now uses.

Tests should cover these cases. A Zip64 archive's end records should still be written and read back. restoreUnixHost should return false, not read out of range, on files just over 22 bytes whose end record claims Zip64. Appending should copy the existing archive exactly. Entries dated before 1980 should get the clamped date. A file with no write bits should get the read-only attribute. A failed close should leave no temp file or link name behind.